The Enets peer today only answers other devices. It cannot act as a client. There is no way to send a discover request and hear which devices reply. There is also no way to ask one device for its settings, to put or apply a single setting or a whole set of settings, to echo a device, or to read a value back from the peer.

The peer's object should offer these operations from the GUI thread. The results (discovered devices, get replies and errors) should come back as signals on that object. This lets the rest of the application use the peer to find and configure devices without touching its worker thread.

Right now the EnetsPeer object is a thin facade. Its private part owns a worker that lives on a dedicated "Enets" thread, and each public call such as stop or setEnetsName is wrapped in a lambda that is posted to the worker with a queued invokeMethod. Nothing comes back the other way: no worker signal is forwarded to the peer. That is enough for a responder but not for a client. The worker side is gaining parsing of discover and get responses, plus building of settings requests. Those results have to reach the GUI thread as signals of EnetsPeer.

In the private constructor I'll connect the worker's deviceDiscovered, getResponseReceived and error signals to the matching signals on q, and make the connections explicitly queued. Each parameter type then has to be known to the meta-type system, so EnetsInformation and EnetsPeer::EnetsError need registering by name. I'll put that in a static registerMetaTypes on EnetsPeer, to be called once at start-up. That way it doesn't depend on the peer's constructor having run before some other connection is made. main needs that call, and the test should check that both names resolve to the same ids as qMetaTypeId.

Most new operations, namely discover, echo, get, and the single-key forms of put and apply, fit the existing post pattern with a capturing lambda. The map overloads of put and apply are the awkward case. The worker has slots of the same name with two signatures, so a lambda would work, but I want the map to cross as the registered "StringMap" type. For those two I'll add a postByName helper that invokes the slot by name with Q_ARG(QString) and Q_ARG(StringMap). That only works if the worker's constructor has registered StringMap, and if the slots are declared with that exact type name. I still need to confirm the header does that. If it doesn't, the queued call fails at runtime with only a warning.

Reading a value is the one synchronous call. value(name) must return a QString, so I'll use invokeMethod with Qt::BlockingQueuedConnection and a result pointer. The lambda runs on the worker thread and the caller waits for it. This deadlocks if called from the worker thread itself, so it is only meant for the GUI side. It also relies on the thread already running, which the constructor ensures before it returns.

Tests should cover discover and get response parsing across well-formed and malformed datagrams, including whether a device is reported or a warning is logged. They should check that put and apply requests leave as the expected text, and run a discover-then-get round trip on loopback that delivers the signals on the peer.